When a scan is previewed, the information lines give a time, but nothing tells the user whether it is the clock time the instrument recorded or the apparent time ω²t/ω². For files whose header says apparent time is used, the preview should say so in a short note under the information lines. The note must not stay visible after the preview is cleared or when another scan without apparent time is previewed.

Right now TScanPreview builds the seven Info labels in infoBox and then adds a stretch to infoLayout. PreviewScan fills those labels from ScanInfoLines(file.header, path, i), and ClearPreview resets them to a blank. Nothing in the widget looks at file.header.useApparentTime, so a scan that uses apparent time looks exactly like one that uses clock time. I could have ScanInfoLines add the remark to one of its lines. But the label array has exactly seven entries, and a fixed label needs no change to that helper or to the array's size. So I'll add one QLabel member under the Info lines, before the stretch, with word wrap on and hidden at start.

PreviewScan sets its text and shows it only when useApparentTime is not zero. ClearPreview hides it, so no stale note remains. The header needs a new member, TimeNoteTxt. A test should check three cases: the note shows for a file with apparent time, it is hidden for one without, and it is hidden after ClearPreview.